$skip and $limit counts are read differently depending on where a query runs. The SQL select path and join rendering silently ignore or skip counts they dislike, such as floats like 5.0, negatives, or huge unsigned values, while other paths refuse them. Every executor should return the same rows or the same refusal for the same count.

Today the join collector's `first_int` takes a count only when it is a plain integer that fits in int64, and otherwise returns nullopt, so a 5.0 turns into "no paging". The select walker's `Paging` turns a bad $skip into 0 through `as_int64(...).value_or(0)`. It ignores a non-integer $limit and refuses only a negative one. The local evaluator keeps its own JSON type naming. I want one reader in the types header, next to `is_truthy`, so every executor shares the same rules. It accepts an integer, or a float with no fraction, that is not negative. An unsigned value or float above the signed 64-bit maximum becomes that maximum. Anything else fails with a message that names the stage and either the negative value or the JSON type.

The type-name helper has to move into the same header so that message and the local evaluator's `type_name` agree. The join rendering also has to clamp `limit + skip` so it cannot overflow once a limit can be INT64_MAX. Tests should cover 5.0 being accepted, 2.5 and "3" being refused, negative ints and negative floats being refused, and a huge unsigned value being clamped. They should also check that all executors give the same result for each of these.